The input system calls back into the app from its own threads to ask whether game input should be live. That answer reads the window and the overlay dialogs (debug overlay, console, settings, achievements). Meanwhile the UI thread can toggle those dialogs, and teardown can destroy the drawers and the window, while an input thread is still asking. This is a data race and can touch freed objects. The input query should stay consistent with overlay toggles. Once the app is being torn down, it should get a harmless answer instead of reading objects that are going away.

Right now ConstructRuntime hands the input system a callback that captures `this` and calls IsGameInputActive. The comment says that function runs on the input system's threads. It looks at `window_` and its phase, and probably at whether an overlay dialog has ImGui's input, so it reads the dialog slots. ToggleSlot swaps those slots on the UI thread with no synchronization: it moves the full slot out and destroys it, or it assigns the result of make(). A reader on an input thread can see a slot mid-move or a dialog mid-destruction. Capturing a raw `this` also means that during teardown the callback can run after the drawers and window are deleted.

There is already an `alive_` token carrying a mutex and an `app` pointer, which presumably gets cleared when the app detaches it. I want the callback to capture that shared token instead of `this`. It locks the mutex, and while `alive->app` is null it answers true, so it never dereferences a dead app. The exact semantics of the token and when teardown detaches it still need a check. The callback's comment should say why it goes through the token.

For the toggles, the simple approach would be to hold the lock across the whole of ToggleSlot. I do not want that. Destroying a dialog or running make() (constructing an ImGui dialog, possibly reading config) would then happen under the lock the input threads wait on, and a dialog's destructor or constructor might itself trigger something that calls back into IsGameInputActive and deadlocks. Instead, ToggleSlot takes the mutex and holds it only while a pointer moves. It moves the slot into a local under the lock. If that local is non-empty it returns, and the dialog dies outside the lock as `closing` goes out of scope. Otherwise it builds the new dialog unlocked and takes the lock again only to assign it. The order still matches the existing comment: the slot is emptied before its dialog is destroyed. Empty-to-empty stays fine, because make may return null and assigning null is harmless. All four Toggle* callers pass `alive_->mutex`.

IsGameInputActive itself still reads `window_` without its own locking. I rely on the invariant that the window and drawers change only before the runtime exists and after the token is detached, and I write that into its comment. That claim about teardown order needs verifying against the shutdown path.

A test should hammer the active callback from one thread while another toggles each overlay repeatedly, ideally under a thread sanitizer, and expect no race reports. A second test should detach the token, or tear down the app, and then invoke the callback, expecting true with no access to freed memory.